Search fails people who type under stress. A query typed with the keyboard left in the Latin layout ("j;ju" meant as "ожог") finds nothing. A short word with one letter wrong ("ожег") finds nothing. A query that names no child, such as "подавился", can put the children's page above the adult one. Search should still find the right page in these cases and rank the adult page first unless the query mentions a child.

Today ArticleSearch::find only passes the query to the engine as typed. The engine corrects typos only in words of five letters or more, so a Latin-layout query and a four-letter misspelling both come back empty. I am adding helpers in a new search header, QueryForms: inRussianLayout maps the Latin keys to the Russian ЙЦУКЕН letters, namesAChild tells whether a query mentions a child, and isAboutChildren tells whether an article title is about children. find will then try fallbacks in order, each only if the step before found nothing: the query as typed, then the retyped form, then each of those again with four-letter typos corrected. The engine interface gets a Typos setting that defaults to the current behaviour, so other callers keep five letters. I prefer retrying to always widening, because widening would pull one-letter neighbours into queries that already match.

When neither the query nor its retyped form names a child, children's pages are held back until the next adult hit, so each one follows the adult page after it. The unit test should pin these edge cases. The m, , and ` keys map to ь, б and ё, and capitals are kept. Text with nothing Latin in it gives an empty string, so no second query is run. Child words must match as whole words, so "победит" does not count as a child. The query tests check which page comes first for each of these cases.